The grid's column collection cannot stand on its own. It reaches back into the grid to find its data source and data set. It only learns that the source has been reset (opened, closed, switched to another data set, or destroyed) because the columns model relays that as a signal for someone else to rebuild the columns. The columns should be bound to a data source directly and remake their automatic columns on every reset themselves. When an edit is refused, the message should name what a number field expected (an integer or a floating point value).

Today TGridColumnsModel::SetSourceModel opens a change with SourceAboutToBeReset. It connects the source's modelAboutToBeReset, modelReset and destroyed signals to its own pair of handlers. SourceReset emits SourceResetting inside a guard that always calls EndChange, so whoever listens, probably the grid, rebuilds the columns during the model's change. Meanwhile TDBGridColumns::RebuildColumns finds its data set through m_grid->DataSource(). Resets pass through the view model and back into the grid before the collection hears of them, and a collection cannot track a source without a grid.

I am moving reset handling into TDBGridColumns. It gets SetDataSource, holds a QPointer to the source, and brackets each reset with its own BeginUpdate and SourceReset. SourceReset keeps the guard so EndUpdate runs even when RebuildColumns throws, and it rebuilds only while the state is csDefault. A destroyed source still counts as a reset; the pointer is already empty, so DataSet() returns null and no columns are made. The model then only forwards row and layout signals, and SetSourceModel becomes a plain BeginChange/EndChange. SourceAboutToBeReset, SourceReset and the SourceResetting signal leave the model. I still need to check that the model's BeginChange and EndChange follow the collection's update signals, so a source reset still reaches the view as one change. Whoever connected to SourceResetting must call SetDataSource on the columns instead. The friend link from TColumn becomes a TColumn::TOwner interface.

The delegate needs to know a cell's field, so the model gets FieldAt. It returns null without a data set, for a section with no source column, and for a field number at or beyond FieldCount. The delegate then records a refusal only for numeric fields. ftLargeint gets "is not a valid integer value." and other numeric types get "is not a valid floating point value.".

Tests should cover these cases. A reset rebuilds automatic columns once inside one update. Customized columns survive a reset. A destroyed source leaves zero columns. FieldAt returns null when out of range. Each message text matches its field type.